When a document cannot be saved because a number is too long for its archive field, the warning always says it exceeds "le 10 cifre" and tells the user to reduce quantities or prices. That is now wrong: quantities, prices, discounts and the VAT rate are checked too, and fields have different lengths. The warning should state the real length of the field and, for typed values, ask for correction.

Today TotalsFailureText, when the failure is TooWide, builds a fixed sentence: the control's words, then "supera le 10 cifre che l'archivio può contenere", then the advice to reduce quantities or prices. That only made sense while the width check looked at row amounts and totals against a single width. The totals code is moving to fitting every number against its own field's capacity, so the failing control can now be a typed quantity, price, discount or rate, each with its own length. The fixed "10" and the fixed advice would then mislead. I look up the capacity by scanning DocumentLayout().fields() for the entry whose control matches result.control. I phrase the limit with the shared ExceedsFieldWords helper, so the article ("i"/"gli") and the wording match the article and contract warnings.

For the advice, a control starting with "txtImporto" or "txtTot" holds a computed value, which only comes down as the rows change, so it keeps "ridurre le quantità o i prezzi". Anything else asks to "correggere il valore indicato". If no field matches, capacity stays 0; that should not happen for a control the fitting returned, but it still needs a look. The invalid-number branch stays as it is. Tests should pin the full message for a too-long amount and for a too-long typed quantity, including the capacity and the article.